When hardware video encoding is enabled, the encoder is fed frames that still sit in ordinary system memory, but a hardware encoder needs its pictures in its own device's memory. Frames should reach a hardware encoder in the form it accepts, so hardware encoding works end to end.

Today TCustomFFmpeg::EncodeFrame takes whatever AVFrame the filter chain produced and passes it on, either through EncodeThroughPipe when ost.Pipe is set or straight to ost.Enc. That is right for software encoders. Once OpenEncoders can open a hardware encoder for a video stream, though, that encoder expects device frames and gets system-memory ones. So I'll give EncodeFrame one check at the top: when the frame is non-null and the stream carries HardwareFrames, swap in an uploaded copy from the hardware encoder helper. Both the pipe and direct paths then see the same uploaded picture. I'd rather upload here, at the one spot every frame passes, than at each caller or inside the filter graph.

A null frame means flush and must stay untouched, which is why the check tests frame first. Streams without HardwareFrames behave as before. I still need to check who owns and frees the uploaded frame. A test should encode through a hardware-opened stream, confirm the encoder gets device frames and that flushing still drains it, and show that software streams are unchanged.